When a pool text is refused, some messages repeat part of what the user typed. A non-numeric port is echoed back, and an unknown scheme is quoted without even naming the flag. A login pasted with a double-escaped '@' (such as "user:s3cret%2540h") gets past the login check and then shows up in these messages or as a host, which puts a password into logs. Every refusal should be the flag label plus a fixed message. Bare hosts should be limited to DNS names and IPv4 addresses. The fuzz harness should hold the parser to both rules.

The harness's check_endpoint catches CliUsageError and checks only one thing: that a text with '@' or "%40" gets the login message. Every other refusal passes unexamined, so a message that echoes the port text or the scheme is never caught. For accepted endpoints it checks that the host is non-empty and has no '/'. It says nothing about which characters the host may hold. Today an unbracketed host is taken whole when it has two ':'. That lets "user:s3cret%2540h:3333" become a host, and "%2540" goes straight through the login check because it is neither '@' nor "%40".

The parser is changing so that every refusal is the label plus a constant text. The port message loses its echoed value. The scheme message gains the label and stops quoting the scheme, because a login written before "://" would sit inside it. A new host rule refuses anything outside letters, digits, '-', '_' and '.' with kPoolHostRefusal.

I could check instead that no message contains the input, but that is weak: a short text like "h" or "1" shows up inside fixed messages anyway. So in the harness I list the exact allowed suffixes and require e.what() to equal "--pool" plus one of them. I take the login and host suffixes from kPoolLoginRefusal and kPoolHostRefusal so they cannot drift from the parser. I copy the remaining suffixes literally from the parser's refuse calls. If a new refusal is added later, the harness fails until it is listed here, which is the point. The login case keeps its stricter check on top of this.

For accepted endpoints, I add that a host needing brackets must come from a text holding '['. I am relying on needs_brackets from endpoint_text.h being true for any host that is not plain. That probably holds, but I need to confirm it, or the check is weaker than the invariant comment claims. The header comment has to state both new invariants. One edge case: a bare IPv6 address like "fe80::1" was accepted and is now refused, so the unit tests drop that case. They should pin down the doubled escapes, the full-width '@', a space or a lone '%' in the host, and the prefixed scheme, each refused with its fixed message.